The zero flood sometimes stops too early. When a cascade from a zero cell spreads so that every row of the field is waiting at the same moment, the flood acts as if nothing is waiting and leaves cells unopened that it should have opened. Small fields, one row across or only a few, hit this most easily. The flood should open exactly what a plain walk from zero to zero would open, including covered non-zero neighbours, on any field size and across word boundaries. It should also report the right count, and a randomized test should hold it to that.

Today ZeroFlood keeps a ring of row indices, `queue`, with `head` and `tail` into it. Each row is queued at most once, tracked by `queued`, and the ring is exactly as long as the number of rows, sizeX times sizeY. A ring that tells empty from non-empty only by `head == tail` can't hold as many entries as it has slots. Once every row is waiting, `tail` wraps onto `head` and the ring reads as empty. The flood then ends with rows still holding waiting zeros, so it opens too little and returns a count that is too small. A field that is one row across is the plainest case: queueing the start row already fills the ring.

The code suggests two fixes. One is a separate count of queued entries. The other is to make the ring one slot longer than the number of rows. I'm taking the extra slot. The "at most once" rule already bounds the ring at the row count, so one spare slot means `head == tail` can only mean empty, and the push and pop logic stays as it is. `queued` has to stay one entry per row, so I size it from `queue.size() - 1` and not from the ring. I'll put the reason for the extra slot in the comment on the member, so nobody trims it back later.

Hand-picked cases would miss this, so I want an oracle. The test is a plain breadth-first walk over a `std::vector<bool>` per cube. A covered cell gets marked reached, and only zero cells go on to expand, through the neighbour set the file already uses, within bounds. The test fills the flood word by word through `SetWord`, floods from a random start, and compares every bit of `TakeReached` against the walk. The number of words per row comes from the returned size. It also compares the returned count with the number of reached cells. A failing assertion prints the field size, the start and the mismatching cell, so I can reproduce it from the fixed seed.

The random ranges need to cover the edges. With sx and sy from 1 to 4, fields of a single row, where the ring is easiest to fill, come up often. With sz up to 150, rows span one, two or three words, and the last one is partial, so carries and masks across word boundaries get tested. Roughly one cell in ten is left uncovered, so the start itself is sometimes uncovered and nothing is reached, or covered but not zero so only itself is reached. The zero density varies from round to round, which gives both large connected zero regions and zeros that break into many separate pieces. A flood must not jump from one piece to another.

Two hundred rounds on fields this small run quickly, and every round checks the bit layout as well as the count.